The dump's JSON output shows some text fields with their fixed-width padding still on. Group, GroupFile and Layout come out hundreds of blanks long. Every text value in a dumped record should appear without surrounding blanks, so the output is readable and easy to compare.

Right now writeEntries passes each FieldEntry's value straight to json.value. Texts the program keeps padded in memory therefore reach the dump at their full stored width. Group, GroupFile and Layout come out that way, because the program reads them padded. The fix belongs at the output point, not in how those fields are read, since the program still relies on the padded form. So in writeEntries I check whether the value holds a QString. If it does, I write a trimmed copy wrapped back into a FieldValue. Any other kind of value goes through unchanged.

I trim only the space character on both ends with a small helper, not QString::trimmed. trimmed would also strip tabs and newlines that may be real content. An all-blank field becomes an empty string. The test should now expect "Start", "7.bkm" and an empty Layout. The Never and OnRequest filtering stays as it is.